The ZQ40 main window builds both settings windows (the professional one and the game one), each with its system, audio, about and device pages, as soon as the window is constructed. This happens even if the user never opens them, and it adds to startup time and memory. Each settings window should be built only when it is first opened. It must then show everything the unit has already reported: the device-tree values and the hardware version. It must use the current floating scale factor, and it must keep receiving later reports straight away. Nothing should be written back to the unit when a window is built this way.

Right now the MainWindow_ZQ40 constructor creates mProfSettingsWindow and its four pages, and later mGameSettingsWindow and its four pages, in the member-initializer list. setupDialogs then wires up the professional window: ConsoleSettings::setUpWindow, the observer registrations, names, fonts and theme colour, the firmware filter, and the device-page connections to both DeviceZQ40 and in_mProfDevicePage_attributeChanged. setupGameSettings does the same for the game window. connectAboutPages hooks both about pages. All of this runs whether or not either window is ever shown.

My plan is to take these members out of the initializer list. Each window and its pages will be created by a build function that runs the first time the window is needed. An ensureProfSettings and an ensureGameSettings guard will call it only while the pointer is still null. The professional wiring moves out of setupDialogs into buildProfSettings. The game wiring splits so that buildGameSettings owns the window and its pages, and setupGameSettings keeps only what must exist at startup, such as the custom tone dialog. The constructor no longer calls connectAboutPages. Each build function connects its own about page instead, for the game side through connectAboutPage with DeviceZQ40::in_fieldHead_attributeChanged. Each build also applies mFloatingScale, because a window that is created late never saw the scale changes made before it existed.

The hard part is reports that arrive before a window exists. Handlers that forward to these pages today would dereference null. Handling each one with an if-null check would lose the data, because the window would open showing defaults rather than the unit's state. The ensure functions therefore release a per-window holder, mProfSettingsCalls and mGameSettingsCalls, right after building. Calls made earlier are probably queued there and replayed in order, so the late window catches up. After release, calls should go straight through. Replaying in order also matters for refused values. If 0x1102 reports 2 and then an out-of-range 9, the tree must still show 2, because the refused value must not undo the one that was accepted before it. I still need to check that every path that touches these pages goes through the holders rather than the raw pointers.

Other code that assumes the windows always exist needs to change too. minimiseFollowers currently returns mProfSettingsWindow.get() unconditionally. I'll build the list from the equalizer, compressor, expander and denoise windows and prepend the settings window only when it exists. closeEvent already skips null entries in its floating list, so only its comment needs updating to say that the settings windows, not just HiFi's, may not exist yet. The slot that opens the game settings from PageGameFieldHead's "SystemSettings" click must call ensureGameSettings before showing the window. The professional equivalent needs the same treatment. Probably the theme-colour and scale-factor handlers do as well.

Existing tests read mProfDevicePage and mGameDevicePage, or the about pages, right after a report. They now need to call ensureProfSettings and ensureGameSettings first so that the pages exist. The test file also includes the TabWidgetS1M2 header and the UI header, since the new test reaches into ui->PageGameFieldHead.

A new test should check several things. First, with a 1.25 scale set and reports sent for luminance (2, then a refused 9) and the hardware version (0x1201, 105), neither window exists yet. Second, clicking the game head's SystemSettings opens a visible game window, and forcing the professional one to build gives both windows a scale factor of 1.25. Third, both device trees show a Luminance of 2 and both about pages show "V1.05". Fourth, a later report of 1 reaches the game tree immediately. Finally, building the windows writes nothing to the unit.